Record-type names such as "config", "tx", "session_start" and "window_open" are typed out as bare string literals wherever journal records are built or checked. This includes the session seeding helper in this file, the year generator, the scripted history and the coin tests. A typo in any of them still compiles and only shows up as a wrong or silently ignored record. All of these places should refer to the shared names the ledger defines for record types, so they cannot drift apart.

WriteSessions builds a journal text. Each line stamps every record with `At`, and every record except "window_open" and "window_close" also gets an outbox sequence and event ID. It writes one "config" record, then for each session a "session_start", "tx" and "session_credit" batch followed by a "tx_status" batch, and finally writes the file atomically. Every type is a literal string compared against or assigned to `ledger::Record::T`. The reader side and the other generators and tests repeat the same spellings independently. Nothing ties them together, so a misspelling would produce records the ledger probably never folds in, and the failure would be quiet.

I'll swap every literal for the ledger's named constants: kConfig, kSessionStart, kTx, kSessionCredit, kTxStatus, kWindowOpen and kWindowClose. A misspelled constant then fails to compile. A local enum or a helper in each file is an obvious alternative, but it would only repeat the duplication, so I use the ledger's own names. The values "voucher", "credited" and the `Key` prefix are kinds, statuses and keys, not record types, so I leave them as literals. The output bytes must not change. Each constant has to equal the old literal exactly, or existing journals stop replaying, and that is worth checking where the constants are defined. The same substitution goes into the year generator, the scripted history's outbox set and the coin tests. A test should confirm that the seeded journal still reads back with the same sessions and credits.